Today every frame draws the whole sky, sun and horizon, and then paints the terrain over most of it. Wherever the ground's first layer is opaque, all that sky shading is wasted work. The software rasteriser pays the full per-pixel cost for it. The sky should be skipped wherever the ground will be seen, so the frame gets cheaper and the final picture stays the same. There should also be a switch to turn the saving off, so the two frames can be compared.

Right now the renderer clears the screen, draws the environment (sky, sun), then the fliers and the horizon limit, and only after that does CycleRender draw the terrain cells. That order is what produces the overdraw. The plan is to add a pre-pass. It clears the stencil and draws the horizon limit with colour writes off. Then it draws the visible cells with colour off and depth tested but not written, setting the stencil to 1 wherever a ground fragment lands in front of the horizon limit. Depth is not written because a ground fragment nearer than the limit is seen whatever ground lies in front of it. After the pass I clear depth and restore the colour, z-write and stencil states. The sky is then drawn with the stencil test set to EQUAL 0 and the write mask at 0, which probably lets the rasteriser reject those pixels before shading them.

To reuse the cell traversal, I'll split CycleRender's cell loop into DrawVisibleCells and steer DrawBlockLayers with a marking flag that applies a depth-only shader. SetTerrainStates probably needs to go through a shared helper so both paths set the same states. The pass has to be skipped, returning false so callers leave the sky unmasked, when the device has no stencil or the mask is disabled. A benchmark should split mark from sky fragment counts and compare masked against whole CPU time, alternating frame by frame. A test should check the picture is the same with the mask on and off.